Yellow and the other standard colours are hard-coded as raw literals across painting code: spectrum side marks, tick strips, waterfall frame, arrows, forms. Each widget repeats its own value. The colours should come from one shared definition, so they stay consistent and are easy to change.

In SpectrumSideMarks::paintEvent, each mark row in both the spectrum and the waterfall panel is filled with QColor::fromRgba(0xFFFFFF00). That is a bare opaque-yellow literal. The same value, or QColor(0xFF, 0xFF, 0x00), is repeated in the tick strip, the waterfall frame, the arrow, the digit triangle and several forms. RotatorDial and another display header each define their own local yellow. When the same colour lives in that many places, changing it can leave some copies behind.

I'm moving to a shared base/Palette.h that provides named QRgb constants, and replacing the literal here with kYellow. I'm keeping it a QRgb that is wrapped in QColor::fromRgba at each use site, not a QColor, so it stays constexpr and the existing QRgb constants can alias it. For this file the result must be identical: kYellow must equal 0xFFFFFF00. A test should check that value, and probably the other palette values against the literals they replace, so that no widget changes colour.